The multiple-wavelength dialog and the functions behind it still carry opaque, partly French names: the class is Tfimpur and its slots are lit_composition, set_lambda, set_lambda_sur_deux and annule. Anyone reading or testing the Qt front end has to learn what these mean. One of them, set_lambda, is also a name shared with an unrelated routine that picks a characteristic line on the experiment page. The dialog and its actions should have plain English names that say what they do. Its behaviour, layout and wiring must stay exactly as they are.

Today Tfimpur is a non-modal QDialog that mirrors the program's WavelengthForm. It has four wavelength and intensity rows, an anode list, OK and Cancel buttons, and a button for the λ/2, λ/3 harmonics. Each slot follows the same pattern. It copies widget text into the form with sync_model_from_widgets, calls a free function of the same name in the calvane namespace, and then runs refresh_from_model. The OK slot additionally passes the returned FollowUp to the follow_up_ callback and refreshes program_.ui. Because of that one-to-one mirroring, renaming the dialog means renaming both the member slots and the free functions they forward to.

The names need to change because they describe neither the dialog nor the actions. set_lambda is the worst case. In the calvane namespace there is also a set_lambda taking a SpectrumView and an index, used by the main window's line choice. That routine becomes choose_wavelength_line. The anode overload taking settings, form and anode index becomes fill_anode_lines, which says what it does to the four rows. On the dialog, the slot that reacts to the anode list becomes choose_anode, because from the widget's side the user is choosing an anode. lit_composition becomes read_spectrum_composition, set_lambda_sur_deux becomes set_harmonic_lines, and annule becomes cancel_wavelength_dialog. The class becomes WavelengthDialog. This fits the sibling renames of Tfmain to MainWindow and TFLP to PolarisationDialog.

I could leave the free functions alone and only rename the class and slots. That would keep the French names in the model layer, where they are equally hard to read, and the overload clash on set_lambda would remain. Renaming both layers together keeps the mirror intact. One subtlety follows from that choice. Three slots now have exactly the same name as the free function they call: read_spectrum_composition, set_harmonic_lines and cancel_wavelength_dialog. Inside a member function, an unqualified call would find the member first and fail to compile against the free function's arguments. So every forwarding call keeps the explicit calvane:: qualifier, as the existing code already does. I must not drop it while tidying up.

The object name set with setObjectName changes from "Tfimpur" to "WavelengthDialog". Anything that looks the dialog up by that string needs checking and probably updating in the same step. That could include a findChild call, a style sheet, saved window geometry or a test. The connect calls use member pointers, so the compiler catches any slot I miss. The header's class name, constructor and public slots section change with the source file. The comment at the top of the header also names the class and changes too. Callers that construct the dialog, and the free functions' declarations and definitions, still need a search-and-replace in their own files.

Nothing about behaviour should move. The anode selection guard still compares the chosen row against program_.wavelength_form.anode_index before acting. The itemClicked connection still calls the anode slot unconditionally. Each slot keeps the same sync, call and refresh order.

A test should construct WavelengthDialog and check that objectName() is "WavelengthDialog". It should then drive each action: click OK, Cancel and the harmonics button, and select or click an anode row. Each should leave WavelengthForm in the same state the old names produced. The OK path should still invoke the follow-up callback with the FollowUp returned by read_spectrum_composition.